Spanned backups onto USB sticks need two fixes. Pressing OK at "Please insert disk #2" with the same stick still in must leave that stick's part untouched, say why, and ask again, even on sticks that show no ids or the same ids as the last one. A cancelled span must report the right parts left behind, with a proper message when only one disk is left.

The spanned-backup test for OK without changing the disk only loops over "clear the disk" on and off, with sticks that each show their own ids. Telling a new stick from the one just written probably leans on those ids, so sticks that show none, or the same ones, are the risky case and are never tried. I want the loop to pair each id mode with a clear setting: own ids with keep and with clear, empty ids with keep, and same ids with clear, the harshest pairing. I'll set each case on the fake drive and trace it by name. The run must still ask a second time with the reason and pass its test.

In WriteZip the cancel box puts changer.Disk() - 1 into string 6914. The part on the disk in the drive goes with the run and only the disks before it keep theirs, so I'll keep that count. When it is one, "disks 1 to 1" reads badly, so I'll use a single-disk string there. I'll then turn the window test back on and check that after a cancel at the third disk the box shows that string, the second stick holds no span.zip, and the first stick still has its part byte for byte.